The full-screen test has its own tracker of the windows shown on the X screen. It learns from the root window's structure events whether a window of the picture's size or larger, but not covering the screen, was ever shown. That tracker is private to this one test file, and the 640×480 bound is fixed inside it. Other tests need the same check, possibly with other picture sizes. They should be able to use the same tracker rather than copy it, and this test should keep behaving exactly as it does now.

Right now `ShownWindowsWatch` is a class local to this test file. `Start` selects `SubstructureNotifyMask` on the root window and syncs. It records every current child of the root, with its size and whether it is mapped, then drains whatever events were already queued, because the tree it just read already reflects them. `Unscaled` syncs again and replays the queued CreateNotify, ConfigureNotify, MapNotify, UnmapNotify, ReparentNotify and DestroyNotify events into a `std::map<Window, Shape>`. Each time `Note` updates a known child, it checks for a mapped window at least 640 wide and 480 high that is not exactly `kScreenW`×`kScreenH`, and appends a description to a string. `Unscaled` returns that string and clears it.

The difficulty is reuse. The logic is general: it only needs an open display and an idea of how big the unscaled picture is. Because it lives inside this test, and 640 and 480 are written into `Note`, no other test can use it. This file already draws on shared X helpers for client state and window search, so the natural place for the tracker is beside them. I'll move it into that support area and make the minimum width and height constructor arguments. This test then builds it as `ShownWindowsWatch watch(640, 480)` and includes the new support header. Once the class is gone from this file, nothing here uses `std::map`, so the `<map>` include can go.

I'm choosing constructor parameters over keeping the 640×480 literals in the shared code. Another caller with a different picture size would otherwise hit the same wall. I'm not adding a second screen-size parameter, because this caller doesn't need one. The remaining open point is the full-screen exclusion, which currently compares against `kScreenW`/`kScreenH`, constants of this test. The shared version can't depend on them, so it probably has to take the screen size from the display itself or carry equivalent values. I still need to check that whatever it uses matches what this test assumed, or the "covers the screen" exclusion changes meaning without anyone noticing.

The edge cases have to survive the move intact. A window created and destroyed between two `Unscaled` calls must still be reported if it was mapped at qualifying size in between. That works because `Note` checks on every configure, map and unmap event rather than at the end, and I'll keep it that way. Windows that get reparented away from the root are dropped, and events for windows that aren't known children of the root are ignored in `Note`. Windows already mapped at `Start` are recorded but not reported until an event touches them, and that behaviour should stay the same too. The drain in `Start` has to stay after the tree query, otherwise stale events would be misread.

There is also a question of display ownership. The tracker selects input on the root and consumes every event pending on that connection. A shared helper that swallows all queued events could surprise a caller who expects other events on the same display. I'll note that in the helper's comment rather than change the behaviour, since this test depends on it.

As for tests, `TheTitleFillsTheScreenScaledAlsoAfterAFocusLoss` should pass unchanged and report the same messages, with the same width×height text, when an unscaled window appears. That is the check that moving the code and parameterising the bound changed nothing. Any new caller that passes other dimensions would exercise the parameter itself.